The test fixture for the game application builds its game by hand: its own temp folder, fixed wall clock, search paths and application object. The benchmarks and the headless player run each do their own version of the same setup. These copies can drift apart, so tests may exercise a different game from the one a headless run plays. The fixture should use the same shared headless game setup, made but not launched, so each test still drives the launch itself.

Today the AppFixture constructor clears PlatformConfig, fixes WallClock at its own kStartTime, sets the search paths to "hd" and makes an AppDelegate. The destructor resets the Director, drops the app and clears PlatformConfig again. It also owns a TempGameFolder. HeadlessGame already holds a throw-away store and data folder, the fixed start time and the seeded random sequence, and BenchGame builds on it. So the fixture repeats work that HeadlessGame should own, and the two can come to disagree about the clock or the store.

I will have the fixture hold a HeadlessGame built with Start::Made, so the application exists but is not launched. kStartTime then becomes an alias of HeadlessGame::startTime, game() reads headless.data(), and app stays a pointer into the headless game so existing tests keep compiling. Clearing the platform settings is not part of the game, so I move it into a small member type that clears on construction and on destruction. Member order is the edge case that matters. The settings member must come before the headless game, so the settings are empty when the game is built and are cleared only after the game is torn down. The old destructor reset the Director itself, so I still need to check that HeadlessGame does that teardown.

The benchmark and the runner's headless path move onto the same setup. BenchGame gains a seed argument so the world bench keeps its seed of 7. Tests should confirm that the start time matches, the settings start empty, and the app is not launched until the test launches it.